When an ECB rates XML file has extra text after the closing root element, the error message should be the same whether the file is parsed whole or fed to the stream reader in pieces. Today the message names whatever fault the parser hit where the pieces happened to end, so the same file gives different errors depending on chunk size. It should say plainly that text follows the end of the document.

When XML_Parse fails, the stream reader builds its message from XML_ErrorString and the parser's current line. Once the root element has closed, anything further other than whitespace, comments and processing instructions is junk. That could be a second element, a stray tag fragment, or plain words. The parser reports that junk under whichever error code the chunk boundaries lead it to, at whatever line it has reached. So ParseEcbXml and an EcbStreamReader given small pieces disagree on the same input. Trying to map each Expat code to a fixed message would not work, because the code itself is what varies. I plan to record, in XmlState, the line where depth returns to zero in EndElement. When parsing fails, no handler has set an error of its own, and that line is known, I report "text follows the end of the document" with that line. The line comes from the document, not from where the chunks ended, so it is stable.

Errors that a handler has already set still take priority. Faults before the root closes keep the existing Expat-based message. The test should cover three inputs: a junk fragment after a closed Envelope with a tab and newline inside it, a second Envelope following a complete one, and bare words after an empty Envelope. For each, the whole-text parse must contain the new phrase, and every piece size from 1 to 61 must give exactly the same message.